Each translated product page builds its own Modify expression to set a label's text, quoting it by hand. It also throws away what modify returns without saying whether that is intended. The aim is one shared way for the pages to relabel a control, with the quoting done once. It should be plain that a failed relabel is accepted, because the form's own label still shows.

At the moment nv_list_products, nv_mnt_products and nv_mnt_product_notes each assemble "control.text = '...'" in their of_translate. Each wraps the text in platform::dw::modify_quoted, which is why each includes modify_parser.h. None of them looks at the error string that modify returns. The page counter in nv_list_products goes through modify unchanged. I am adding two protected helpers to the records_page base. The first, of_relabel, takes a control name and raw text and does the quoting itself. The second, of_modifylabel, applies a ready-made expression such as the page counter. Both deliberately discard modify's result, and the header comment says so. I prefer this to returning the error, because no caller would do anything with it.

The quoting moves into the base file, so that file now includes modify_parser.h and the three page files can drop it. For reference_t, the html_escape and the ':' suffix stay with the caller and end up inside the quotes, so the expression built is the same as today. A test should check that text containing a quote comes out escaped, and that blank texts still skip relabelling.